When several tests run in parallel, each starts its own MariaDB test server, but they all write temporary tables to the shared system temp directory. One server can remove temporary files another is still using, so tests fail intermittently. Each test server should keep its temporary files separate.

Today MariaDbServer gives each instance its own run folder and a free port, and it passes a fixed list of tuning flags: skip-name-resolve plus a few small InnoDB settings. Nothing sets a temp directory, so every server falls back to the system default, probably /tmp. When tests run side by side, one server's cleanup can delete temporary tables that another server is still working with. I will create a "tmp" folder inside dir_ and point --tmpdir at it in the tuning flags. That ties temp files to the same folder that already holds each instance's data, with no new naming scheme.

The directory must exist before the server starts. I will call create_directories with an error_code overload so it does not throw, which also covers the case where the folder already exists. I still need to check that the tuning vector reaches the server launch and not only the install step. A test should run two servers at once, have both use temporary tables, and confirm that neither fails.